Saving a preset or any other whole file fails when its name is at or near the longest a folder allows. Every save first stages the new bytes under the final name with a suffix appended, and that longer name is then too long to create. Any legal file name should save whole. Nothing staged should stay behind, whether the write succeeds or fails. A link sitting at the target's own name (where required, such as the default preset) must still be replaced rather than written through.

Today a whole-file write stages its bytes beside the target under the target's name plus ".part" (the au-host outputs use a ".partial" suffix), then renames it into place. That staged name is always longer than the final one. If the final name is already at the folder's name limit, creating the staging file fails, and so does the save. Trimming or hashing the final name to make room would still tie the staged name to the target and invite clashes. I would rather give the staged file a short name of its own in the same folder, probably starting with ".vantorelix-", so the rename stays within one folder and the target's name length no longer matters.

That makes the staged name unpredictable, so the tests in this file can no longer check that path + ".part" is absent. Instead, after SavePresetFile the folder should hold exactly one entry, the preset itself. The test about a link at the partial name loses its subject, because no fixed partial name exists now. I'll re-aim it at a link at "default.zvp" itself. SaveDefaultPreset must replace that link with a regular file starting with "<?xml" and leave kept.txt reading "keep". The folder must then hold exactly two entries, which also proves nothing staged remains.

Elsewhere, tests that wait for or look for staged files by the old suffix need the new prefix. The new long-name test should cover lengths 5, longest minus 4 and longest. It should check that a failing write leaves the folder empty and that a good one leaves only the target with its bytes. The au-host error texts for paths in missing folders probably change too, and those expectations need updating.